When a document is running a full-screen slide show, its show window's frame lists the same document a second time. Today the refresh keeps the document at the position of its first, older frame. It should stay a single entry with the same id. Its place in the list should follow the show's own frame, the newer one, so the order reflects where the document is really being shown.

In refresh() I walk the frames and build `next`. When a model's identity already appears in `next`, the loop simply continues. So a document seen twice keeps the slot of its first frame, and the second listing is thrown away. The show's frame is newer than the document's, and it is the one that should set the position. My fix is to find the earlier entry in `next` with find_if, take its unique_ptr, erase it, and let the normal code append it again at the current spot.

That keeps the Doc object, so its id and any references to it or its show stay good. I considered swapping positions in place, but erasing and re-appending fits the loop that already exists. The reuse scan over `docs_` need then run only when `d` is still empty, because the old entry was already moved into `next` during the first pass; hence the `!d` guard. A test should check that a document with a running show appears once, keeps its id, and sits after frames that come between its two listings.